When a user confirms sending crash reports, the crash report files and their wrapper exceptions are probably deleted as soon as the logs are handed to the channel. At that point nobody knows whether the log store actually kept them. If a log is invalid, filtered, refused or fails to save, the report is lost for good. Files should be deleted only once the log is known to be saved.

Separately, the crash service watches channel logs only when the channel group is the default implementation. It should be able to watch the logs of any group.

Today the unit's enqueueItem is fire-and-forget. In ZIVOChannelUnitDefault, the result of storage_->saveLog is known only inside the block run on logsDispatchQueue_, and it is used only to bump itemsCount_ and call checkPendingLogsSync. A return value cannot carry that result because saving is asynchronous, so I am adding an overload that takes a callback and answers it once the outcome is known. The base protocol's version forwards to the old overload and answers false. A unit that cannot tell then leads the caller to keep its files, which errs on the side of not losing reports. The default unit routes its old overload through the new one with a null callback. It answers false on a null or invalid item, which happens synchronously. It also answers false when a delegate filters the log, when ingestion is not ready, and in discard mode. Otherwise it answers with the stored result. Every call site has to tolerate an empty callback.

For the delegate, ZIVOCrashes dynamic_casts to ZIVOChannelGroupDefault. I am lifting addDelegate onto ZIVOChannelGroupProtocol as a no-op default and marking the default group's version override, so the cast and its include go away. Tests need a fake unit that can hold saves and answer them later. They should check that report files survive until the answer comes, are removed on true, and stay on false.